Opening a large .tgz design by path unpacks the whole archive before any features file is parsed. The other cores sit idle during that time. Parsing should start while unpacking is still going on, and layers should then pick up those results. Folders and project files should open as before.

Right now open_path returns a bare Container. For an archive it calls Container::open_archive with nothing to read ahead into. On the read side, take_packed_features and read_layer_features ask the container for early_features(). I want the early parses to live beside the container instead of inside it. So open_path will return a pair: the container plus a shared EarlyFeatures. OdbDesign gets an open overload that takes this pair and keeps the parses in a shared_ptr. That way copies of a design share them, and each parse is still handed out only once. Archive opening goes through a helper that creates the EarlyFeatures, passes a raw pointer into open_archive, and drops it if held() comes back 0.

For folders and for unpacked project files, the early part stays null. The read functions then take an EarlyFeatures* directly. open_path's callers need a look, and the bench tool's run() switches to the new result too. Tests should pin three things:
- an archive opened by path yields the same layer features as before;
- folders and projects carry no early parses;
- a parse taken once is not handed out again.